When a chart has several receptions of the same kind, the portrait plan gives each one its own paragraph, and they all use the same stored text. The portrait then reads like a template. It should describe only one reception by domicile and one by exaltation.

Right now PlanPortretu loops over c.Recepcje and pushes one Recepcja part for every reception. The only reception it skips is a domicile reception that equals the two-planet loop already told above. The text comes from the "Recepcja" table keyed only by kind (RecepcjaWladztwo or RecepcjaWywyzszenie), so two receptions by domicile come out as the same paragraph twice. I could filter this later in the portrait assembly. It is simpler to decide it in the plan: I keep one flag per kind, skip a reception whose kind is already described, and keep the existing loop check. Because it is the first reception of each kind that survives, the order of c.Recepcje matters. One edge case: a loop-skipped reception must not set the flag, or no domicile reception would be told at all. The header comment on PlanPortretu needs updating too.

The test should use two domicile receptions and one exaltation reception. It should check that exactly two Recepcja parts remain, {1} with planets 2 and 7, and {2} with planets 6 and 7.